The Oracle backend keeps its last-error code through a backend-local helper, oci_store, and calls its retry wrappers under names like oci_retry_oopen. Other backends go through the shared backend kit for this. I want the Oracle code, including the bind and define paths, to record errors the same way, so error state is handled uniformly across backends and callers keep seeing the same sv_last_error values.

Right now every Oracle call site except oclose in oci_close_area, from the external-type check, odefin in sv_define_outputs and obndrn in sv_bind_inputs to parse, fetch and describe, records its status with oci_store, which sets sv_last_error. The helper is private to this backend. Nothing about when a code is recorded needs to change, only the mechanism. So I'll swap each call for the shared sv_set_last_error and keep the same arguments, in the same order, ahead of sv_report_oci_error. The report still reads the value just stored. In sv_bind_inputs the sv_last_error != OCI_OUT_OF_MEMORY check depends on that. In sv_fetch the folding of ORA_NULL_VALUE and ORA_TRUNCATED to 0 also stays.

The same sweep touches the other Oracle files. The oci_retry_* free functions become oci_call_retry:: members, and backend_kit.h is included where it is not already pulled in. I still need to confirm whether oci_store can be deleted once nothing calls it. A test should pin that sv_last_error after a failed odefin, obndrn or oopen equals the OCI return code, and that OCI_NO_ORACLE_TYPE is recorded when external_or_report fails.